The JSON report of a dialog's controls and focus only works for the headless host. The code that turns controls into JSON, including kind names, item lists, icon codes and the focused control, lives in the command-line report and accepts only a headless view. A Qt host is now being added and needs to produce the same report from its own live widgets. I want one shared way to describe controls, kinds and focus that any host's view can use, with output identical to today's so that existing reports and tests keep matching.

Today the CLI report file holds everything that describes controls as JSON. An anonymous namespace has `iconName`, which unpacks a four-character code into a string and returns an empty string for zero, and `kindName`, which maps each `ControlKind` to a camel-case name. `controlsJson` takes a `const HeadlessView&`, walks `view.snapshot()`, and builds an ordered object keyed by control name. Each entry starts with kind and enabled, then adds state, selectedRow, selectedIndex, items (separators or titles with optional icons), text, hidden only when true, editable and animating, each only when present. `reportJson` reads focus straight from `HeadlessView::focusedControl()`. `Report::view` is a `const HeadlessView*`.

The problem is where this code lives and what type it accepts. The snapshot structs already describe "a control as the user would see it" and say nothing that is specific to headless, but they are declared in the headless view header. The JSON logic sits in the CLI. The new Qt host has its own control class, and it cannot reuse any of this without depending on headless types or copying the serialisation. Copying would let the two hosts drift apart in key names and ordering, and matching output between hosts is the whole point of the report.

So I'm moving the snapshot structs into a common header that both hosts include, and moving the JSON building, the kind naming and the focus lookup into a common module next to them. Headless controls will also implement a small shared interface of per-control facts, so `className()` and `isSecret()` become overrides, and a Qt control can answer the same questions. The report then takes a plain `View*`. I also considered templating `controlsJson` on the view type, but that would leave the snapshot definitions tied to headless and push the duplication into headers. A shared module keeps one definition of the output.

In this file, the local helpers and `controlsJson` go away. The declaration leaves the CLI report header, which will include the common header instead. `reportJson` uses the shared focus helper, and `printControls` uses the shared kind-name function. `printControls` still takes a `HeadlessView` and reads its snapshot, and that is fine for now. I still need to check every caller of `Report` that assigns a `const HeadlessView*`, because a non-const `View*` will not accept it without changes. The null-view branch stays as it is: an empty controls object and a null focus.

Edge cases to preserve include focus being JSON null, not an empty string, when nothing has focus. Zero icon codes must produce no "icon" key. Separators must appear as `{"separator": true}` with no title. Key insertion order must stay the same because the report uses `ordered_json`, and "hidden" must appear only when true. A test should run a headless layout through `reportJson` and compare it exactly with the previous output, covering a pop-up with a separator and an icon item, a radio matrix, a secret field, and both a focused and an unfocused state. A second test should build a Qt view and check that it produces the same shape for an equivalent layout.